Loading punches from the server checks each row with a long generated SQL condition (shape, action, month-day table, leap-year rule, time ranges) run on every row. It is hard to read and keep right. The same rules should be checked in the client, and bad rows should still be named.

Today `PunchLineIsValidSql` builds a CASE expression that does several things. It checks the length and the shape by turning digits into 9s and comparing against the In and Out templates. It reads the fields with `convert_from(...)::int`. It then checks the month, the day against a days-per-month array with a hand-written leap-year rule, and the hour and minute. `ServerTimeFiles::load` embeds that expression as `%3` in `ReadLines` to count bad rows. All the date logic lives in SQL strings that nobody can test from C++. I would rather have `IsPunchLine(QByteArrayView)` work on the bytes directly. It checks the size, then that the action is `In` or `Out`, then the fixed shape characters after the action, then reads the digits with `readDigits`. Finally it leaves the calendar to `QDate::isValid`, plus the checks for year >= 1, hour < 24 and minute < 60.

The server query still has to catch rows of the wrong length. Otherwise every line after such a row shifts. So the bad count becomes `length(p.line) <> 31`, and the existing `lines.size() % TimeRecord::Size` guard stays. After that, `load` slices each record and rejects the employee with `BadPunchRowMessage` if any slice fails. Other callers of `PunchLineIsValidSql` probably exist and still need a look. Tests should cover four bad rows: Feb 29 in a year that is not a leap year, hour 24, a wrong action, and a wrong length. Each should give the bad-row message, and valid lines should load unchanged.